A sensor data array with a long window currently reserves as many spare slots as the window holds, so every full buffer takes twice the window's memory. A day of 10 Hz records across 64 sensors ends up holding over a gigabyte. Every window should keep the same modest spare whatever its size, and the tests should expect that.

Today SetCapacity sets the buffer size to the capacity plus SpareSlots(n), which is the larger of 1024 and the capacity. So a window of 86400 gets a buffer of twice that. The aim was to make the move back to slot 0 cost about one sample per record. But the buffers are sized for long windows of many sensors, so doubling them is expensive. Buying the cheaper move with a whole window of memory is not worth it. I am making the spare a flat 1024 slots, so the buffer size becomes capacity plus 1024. Large windows then compact once every 1024 records instead of once per window's worth. That is an acceptable cost.

The tests have to follow. The block-append test now expects capacity + 1024 for every window, small and large, and its header comment should say so. The growth test expects 86400 + 1024 rather than 2 * 86400. The block-against-single comparison still has to agree across compactions for windows both smaller and larger than the spare, and that is what catches errors around the wrap.